The sky plot only knows satellites numbered 1 to 49 in one shared table. Satellites of other systems, and any numbered 50 or higher, are dropped. Satellites of different systems that share a number overwrite each other. A satellite once listed as used in a fix stays marked as used forever. Satellites from a GSV group that stops arriving never leave the plot. The plot should show every system's satellites separately and keep only current ones, so the screen reflects the sky the receiver actually reports.

Right now NavRecord keeps flat arrays (satInView, satElevation, satAzimuth, satSnr, satUsed) of kSatelliteTableSize = 50, indexed by satellite ID. ParseGsv drops any block whose ID falls outside 1..49. It never looks at which system sent the sentence, so a GLONASS and a GPS satellite with the same number land in the same slot. ParseGsa only ever sets satUsed, as its own comment says. The display therefore keeps every satellite that was once used, and nothing ever clears a satellite from view.

I'm replacing the ID-indexed tables with whole GSV groups. skyGroups holds kSkyGroupSlots groups, and skyEntries holds each group's satellite entries. A complete group is the current sky for its system, and an incomplete one is still arriving. Keeping whole groups, rather than patching a single table, means a later group replaces the earlier one as a unit. Satellites that have dropped out then vanish, where an all-time table would keep them. ParseGsv takes a tickMs so that a group which goes silent can expire. Used satellites become a per-system bitset, usedSatellites[kGnssSystemCount][kUsedWords]. GSA comes as a run of sentences, one per system. So I track gsaRunOpen and gsaRunSystems to know when a new run starts, and clear a system's bits the first time the run names it. EndGsaRun lets the caller close the run when any other sentence arrives. The router and main loop probably need to call it and pass the tick, and that still needs a look.

The old field parsers for GSA and GSV leave that file. The sky-plot tests can no longer poke the arrays and must feed sentences. The fuzz target should check several things. Entry counts stay within kGroupEntries. Numbers stay within 1..kMaxSatelliteNumber. SNR is either 0 or 1..59. The built view lists each satellite once, sorted by system and then number, even across jumps past kSilentGroupMs.